The server sends "FL_GO_ON_____" before it knows it can write the incoming file. If the working file cannot be opened, for example because the process is out of descriptors, the peer sends the whole file only to be told it failed, when it could have kept the file and retried later. Free space is also checked twice, against two different reserves, so a file that was accepted when offered can be refused partway through. The server should say "FL_DO_NOT_SND" whenever it cannot take a file. It should use one configurable reserve and honour the configured durability mode.

Today prepareReception resolves the directory and calls DataReception::hasEnoughFreeSpace. It then answers the peer and hands back a bare target path, or an empty string when it refuses. The three handlers pass that path to receiveIncomingFile. That function calls protocol->receiveFile or receiveFileV2 depending on protocolVersion and returns the byte count. The file is opened only inside that receive, after "FL_GO_ON_____" has gone out. An open failure then costs the peer a full upload and ends as "FL_FAILED____". The free space is read once for the offer and again inside the receiver, and the two checks use different reserve constants. The peer cannot act on any of that, because it has already been told to send.

My fix is to make the decision complete before the answer. prepareReception will fill a Reception with the FileReceiver settings and an IncomingFile built from the target path; receiveIncomingFile adds the stored path and byte count. It opens the file itself. A FileException from open() logs message 37 with the target, adds the trace to the debug output and turns the answer into "FL_DO_NOT_SND". The peer keeps its file and the refusal is counted as DoNotSend, the same as a space refusal. I considered leaving the open inside the receiver and sending "ERROR" from there. I am not doing that, because by then the go-ahead has already been given.

Measuring free space once follows from the same idea. hasEnoughFreeSpace will report the bytes it measured. It will judge them with FileReceiver::fits against DataReception::minFreeSpace(). That is the same reserve the receiver uses on the announced size, so an offer that passes is not later refused only for the reserve. I pass the measured freeBytes into the settings, so the receiver uses that figure instead of measuring again. fits requires freeBytes strictly greater than the reserve, and the remainder strictly greater than the size. The old three-argument overload stays as a wrapper so other callers keep working. The settings also get DataReception::durability() and statusWithNext. As I understand it, statusWithNext lets the receiver's "OK" travel with the later "FL_ACKNOWLEDZ" or "FL_FAILED____". That way the acknowledgement still comes only after backupIncomingFile. The namer lambda copies the directory and the tag text, because the tag's char pointer will not outlive the call.

receiveIncomingFile becomes void. It builds a FileReceiver on the protocol and settings, picks receiveVersion1 or receiveVersion2, and records the returned path and bytesReceived() in the Reception. The handlers then use reception.path for backup, for moveLicenseStatusFile and for recordStored. The path comes from the receiver rather than being assumed, probably because the namer may choose a different final name. The existing fail lambda and the rethrow of FileException stay as they are.

Other pieces have to change with this. The header needs the Reception struct and the changed signatures, which means including FileReceiver.h and memory here. The receiver must stop checking existence in openTarget and must open only when the file is not already open. DataReception needs minFreeSpace and durability to read the configuration. Whether Protocol::receiveFile and receiveFileV2 still have callers needs a look. A directory that resolves to empty still short-circuits before any measurement.

Tests should pin these down. An open failure yields "FL_DO_NOT_SND", never "FL_GO_ON_____", and logs message 37. Free space equal to the reserve is refused at offer time, and just above it is accepted. A file announced within the measured margin is not refused in the receiver. The recorded bytes and path match what the receiver reports, under both protocol versions.